Today the window doesn't notice when something else changes the settings file: another window, the client on another machine sharing the home directory, a script or an editor. The profile list and the shown profile go stale. A save then writes the whole profile back and silently undoes those outside edits. The window should follow outside changes, and a save should store only what the user changed.

Right now load_profile fills the form and sets _shown_record and _shown_values all in one function. write_profile calls save_profile with the whole of profile_from_window(). Nothing in the window notices the file changing on disk. So a save made after an outside edit overwrites every field, including ones the user never touched. The store side is getting refresh(), generation() and save_profile_changes(name, before, after). The window has to hook into them. I'll pull the form-filling out of load_profile into fill_profile_form, so it can be reused without the warning step. I'll add show_profile_values to refill the form while keeping the cursor of the field being typed in when its text stays. I'll hold a QFileSystemWatcher and a QTimer, probably to debounce bursts of writes. I'll keep _followed_generation so I only react when the store really changed. I'm not polling the file and not reloading through load_profile, because load_profile warns and would throw away what the user has typed.

In write_profile, when the shown profile still exists I save only the changes against _shown_values. Then I read the stored profile back. If it differs from merging the user's changes onto _shown_record, the outside edits came in with the save, so I refill the form. Tests should cover the edge cases. If the profile isn't being edited, the window follows the outside change. Added or removed profiles update the list. A save combines the user's fields with the outside ones. The question dialog should appear only when it is needed.